The USB backend test that checks the D2XX layer sends the engine's pin stream compares every byte applied to the pins. Once the layer pads each write with idle copies of its last byte up to a packet boundary, that comparison breaks. The pin model needs a way to show that two runs put the same images on the lines in the same order, however long each image stays.

At present the pin model keeps bytesOut_, markedBytes_ and an FNV-1a digest_ over every byte applied, in order. The test compares bytesOut and pinDigest between the FT232R run and the D2XX-level run. The layer is about to end each write with idle copies of its last byte, so that a partial packet does not wait for the chip's latency timer. On the realistic side there are then more bytes and a different full digest, even though the lines hold the same states in the same order. What I need is a digest over changes only. In apply, a byte goes into the change digest and the change counter when it differs from latch_, or when it is the first byte (bytesOut_ == 1), which makes sure the first image counts.

The full digest stays, since bytesOut and markedBytes still serve other purposes. I am exposing changeDigest() and changes() here and passing them through pinChangeDigest() and pinChanges() on both station front ends. The test should check that the sample streams written are equal byte for byte, and that change counts and change digests agree. bytesOut on the FT232R side only needs to be at least the other side's, since padding adds bytes.